Two benchmark programs, the startup/first-paint one and the journal save/load one, each define their own silent Dialogs stub. The copies differ only in what `question` answers: false in one, true in the other. Keeping two copies in step is error-prone. The benchmarks should share one silent dialogs implementation, and each should still pick its own answer to questions.

The startup benchmark declares `QuietDialogs` in its anonymous namespace. It overrides `message`, `box`, `question`, `retryCancel` and `exception`. All of them do nothing, and both `question` and `retryCancel` return false. The journal benchmark has a near-identical class, but its `question` returns true. Any change to the `Dialogs` interface means editing both copies. Having two classes with the same name and different behaviour also hides that the answer differs.

I'll move the class into a shared `QuietDialogs.h` header that both benchmarks include. I'll drop the local definitions. The one difference, the answer to `question`, becomes a constructor argument. That seems better than two subclasses or a template because it is just a bool. In `runChild` I construct `QuietDialogs dialogs(false)`, which keeps the startup child answering no as before. The journal benchmark needs to pass true so its saves and loads still go ahead without prompting; that site still needs a look. Both benchmarks should build and produce the same behaviour as before.